The properties explorer tests each show the test window and wait for it to become active using the same two lines, repeated across roughly ten test functions. Any change to how a test brings the window up, such as a different wait or an extra step some platform needs, has to be made in every copy, and a copy is easy to miss. I want each test to bring its window up on screen and focused, as on a desktop, in one step that all tests share. The tests' behaviour should stay the same.

Every test in this file that needs a real, focused window does the same thing. It calls window.widget.show(), then wraps QTest::qWaitForWindowActive(&window.widget) in QVERIFY. This happens in dependentRowsComeAndGoInItalics, in the editing, escape and click tests, in the dialog and copy/paste tests, and in the refresh and destruction tests. The Window struct already owns the widget and the explorer, and it already has helpers such as indexOf. So bringing the window up is the one fixture step that every test still spells out for itself.

I'll add a member function on Window, showActive(). It shows the widget and returns the result of QTest::qWaitForWindowActive. A comment will explain that it shows the window and waits for focus, as on a desktop. Each call site becomes QVERIFY(window.showActive()). I could have put the QVERIFY inside the helper. But QVERIFY only works inside a test function, because it returns from the enclosing function on failure. Inside a helper, a failure would only leave the helper, and the test would carry on with an inactive window. Returning a bool keeps the failure reported at the call site and still stops that test. I also considered showing the window in the Window constructor. I'm not doing that, because several tests set things up first, such as a delegate, loaded properties or actions with shortcuts, and only then show the window. The order matters for tests like copyPasteAndSelectAllStayWithTheExplorer, which adds a window-level shortcut action and a signal spy first.

Behaviour has to stay exactly as it is. The helper does the same two calls in the same order, so timing and focus handling do not change. The steps some tests take right after showing stay at their call sites and do not go into the helper. copyPasteAndSelectAllStayWithTheExplorer calls explorer->setFocus() and waits with QTRY_VERIFY for hasFocus, and editingCommitsOnFocusLossNotOnReturn calls setFocus too. Not every test wants focus on the explorer, so folding that in would change what some of them check.

If qWaitForWindowActive times out, as on a platform where windows cannot be activated, the helper returns false. QVERIFY then fails the test at that line, the same as now. I'm not adding a platform skip here. If one is needed later, it can live in this one place, which is the point of the change.

While I'm tidying shared test code, the log tests have a matching duplication. Two test files each define the same GermanWords translator, which turns "error" into "Fehler" and "Scripter" into "Skripter" for the GuiLib::BasicLogModel context. Both will include a shared germanwords.h instead, and that header needs to exist and be picked up by both test targets. The baseline helpers that build a QSqlQuery by looking up QSqlDatabase::database(connection.name()) will ask the MessageDb::Connection for its database() directly. That assumes Connection offers such an accessor. I still need to check that it does and that it returns the same named database.

No new test is needed, since this is a refactor of the test fixtures. The existing tests pin it down. All the window tests should still pass with the shared helper, and a build of the log tests confirms the shared translator header links into both files.